A batch's preview and its apply should come from one walk over the items. Today the preview pass builds the rows, and a separate apply pass builds the plan that gets judged and run. Both the window and the command line therefore walk twice and could disagree. The plan should also record which renames fall inside listed folders rather than on listed items. It should keep the items a regular expression could not name, so both front ends can report them from the plan. When the tab's button renames nothing, an apply should get an empty plan.

Right now `collectPlan` gives the renamer a planned-rename callback through `setPlanned`, runs `runApplyPass`, and feeds each rename into `PlanBuilder::add`. The preview is a second walk. The command line runs `runPreviewPass` into its own `PreviewRows` row sink, with a `refused` hook that prints pattern refusals, and then calls `collectPlan` again to judge it and to find what an apply renames inside the listed folders. The window's `PreviewPlan` is a `RowSink` that is told about a refused pattern through `noteRefused` just before that item's row arrives. So one batch walks twice, and refusals reach the front ends over separate channels.

I want a single sink interface for the pass, with `named(item, newName, place)` and `skipped(item, why, refusal, place)`. `PlanBuilder` becomes one of these sinks, so `collectPlan` only hands it to `runOperation`, and the preview can hand the same builder or `PreviewPlan` to the same walk. I could keep the `setPlanned` lambda and add more lambdas for refusals and places. But that keeps the hook path separate from the row path, and that split is the reason for two walks in the first place.

`PlannedRename` gets an `inside` flag, taken from `place == ItemPlace::Inside`. It marks a rename of something inside a listed folder that is not listed itself, which the preview counts and does not show as a row. Both `add` overloads take that flag too. The `FolderItem` overload still keeps no item reference, for the window's preview whose list may change. `skipped` keeps only an item with a non-empty refusal, in a new list on `Plan` with its reason and place. Other skips produce no rename to judge, and `why` goes unused here. A null item is possible in a skip, so I guard for it. The command line uses the place to report only listed items in a preview, but every refusal in an apply. `PlanBuilder` is now polymorphic and holds a reference to the plan, so I delete copying outright and mark the destructor `override`.

`collectPlan` returns an empty plan when `buttonRenames(tab, settings)` says the button does nothing. The preview still lists names in that case, so the command line's preview builds its own `PlanBuilder` and calls `runOperation` directly instead of going through `collectPlan`. The header comments need rewording so they no longer describe the apply-pass collection. The implementation now includes the operations header in place of the preview-dispatch one. The command line drops `PreviewRows` and the `refused` hook. `PreviewPlan` moves from `RowSink` to the new sink, takes over `InsideCount` with an `insideCount()` accessor, and keeps a count of pattern refusals plus the last reason. Its rows-from-plan logic, and any callers of the removed free `InsideCount` helper, still need a look.

Tests should pin several things. A preview and an apply over the same items and tab give the same planned renames in the same order. Under folder scopes 1 and 2, renames inside listed folders carry `inside` and get no preview row. A pattern that needs too many steps produces an unnamed entry with its reason and no rename. A tab whose button renames nothing yields an empty plan from `collectPlan`, while the preview still shows names.